In the cycle-accurate timing model, reading an address that nothing answers still gives 0. Real hardware returns whatever was last on the data bus, and some games and test ROMs rely on that, so unmapped reads must return the open-bus value in that model. The scanline model must keep reading 0 so its behaviour and existing saves do not change. The PPU and APU register map also needs to be restorable by itself, without rebuilding RAM or cartridge handlers, so that switching timing models leaves a complete map.

Today ReadNothing returns 0 unconditionally, and the register map is built inside InstallBusHandlers. Its loop gives $2000–$3FFF ReadPpuRegister only for registers 2 and 7 and $2004, and WritePpuRegister for every write. A later loop assigns WriteApuRegister for $4000–$4017 except $4009, $400D, $4014 and $4016. Reads in $4000–$4017, and writes to the skipped addresses, are never set in that second loop, so they keep whatever earlier code put there. That is fine when this only runs on a freshly built table. It is not fine if the register range has to be put back after the cycle model or a state load has changed those entries.

So I make ReadNothing check c.model and return c.clock.openBus when the model is kCycleAccurate, and 0 otherwise. I also move the register setup into its own InstallRegisterHandlers, which InstallBusHandlers calls at the end. That function sets every entry in the range explicitly: ReadNothing for the unreadable PPU registers and all of $4000–$4017, and WriteNothing for $4009 and $400D. Calling it again therefore gives the same result whatever was there before. The existing overrides for $4014 and $4016 still come after the loop, so they keep winning. The handlers for $4015–$4017 that come after them still need a look, to confirm they override the new ReadNothing defaults.

Tests should check these points. A read of $2000 or $4000 returns the last bus value under kCycleAccurate and 0 under kScanline. Writes to $4009 and $400D do nothing. Calling InstallRegisterHandlers on a table with the register entries overwritten restores the same map that a full install produces.